The import benchmark's database floor only inserts each record's Address row and its phone numbers. Imports now also keep a contact's further details (extra e-mails, labelled values, further postal addresses) in their own tables. So the floor measures less work than a real import does and understates what the database stage costs. The floor should also take a record's detail rows and further addresses from the dump and insert them with the rest, in the same transaction. It should still run against books that lack those tables, and still read dumps that carry no details.

Today the tool reads a dump with one record per line, fields separated by 0x1f: the view, eleven fields, then type and number pairs to the end of the line. Inside a single BEGIN/COMMIT it inserts the Address row and takes the new PersonID. It looks each phone type up in its cache or inserts it, then inserts the numbers. It prints the milliseconds between BEGIN and COMMIT. The pair loop runs from index 12 while `i + 1 < r.size()`, so it eats everything after the fields as pairs.

The importer now turns surplus values into detail data instead of an "unplaced" note. Further e-mails, related names, further addresses, country and the like go into `details`, and the store side exposes `DetailRows` for the ContactDetail rows, with further addresses going to ContactAddress. The floor has to insert those rows too, or it stops being a floor for the real import. So the dump line gains two tagged sections after the numbers. "#D" is followed by groups of kind, position, label and value. "#A" is followed by groups of position and eight address parts: label, PO box, extended, street, locality, region, postal code, country.

I'll make the number loop stop when it meets "#D" at a pair start. Then I step past the marker, read detail groups of four until "#A", step past that marker, and read address groups of nine to the end. I considered a separate dump file per table, but it would lose the per-contact PersonID link, which comes from `sqlite3_last_insert_rowid` right after the Address insert. Keeping everything on one line keeps that link trivial. Both inserts get prepared statements made once, like the existing ones, and are reset after each step. PersonID is bound from the row id. Position goes through `std::stoi`, and the text columns go through `bindText`. The Data BLOB column stays unbound because the dump carries no binary values.

The target book may predate the detail tables. So inside the transaction I run CREATE TABLE IF NOT EXISTS for ContactDetail and ContactAddress, with the primary keys (PersonID, Kind, Position) and (PersonID, Position). Whatever the project's detail-table setup creates still needs checking against this: if the columns or keys differ, the floor would measure a different table. Both new statements must also be finalized before COMMIT, next to the other three.

Edge cases. An old dump with no markers still works. The number loop runs to the end, and after each `++i` the later loop conditions fail because `i` is already at or past the end. A line with "#D" but no "#A" ends the detail loop by size, and the address loop then cannot start. The marker is only checked where a phone type would start, so a type literally named "#D" would be mistaken for the marker. That is acceptable for a dump the project writes itself. A non-numeric position makes `std::stoi` throw and end the run, which is fine for a measuring tool. A group cut short at the end of a line is skipped by the `i + 3` and `i + 8` bounds.

The header comment needs to describe the two new sections. Whatever writes the dump has to emit them in this order and layout, and that still needs a look. A check should run the tool on a dump with numbers, details and addresses against a book without the detail tables. Then it should confirm the ContactDetail and ContactAddress row counts and PersonIDs match the dump. It should also confirm an old-format dump gives the same Address and number rows as before.